The GUI tests cannot yet exercise anything that opens a modal window. Once a test triggers an input dialog or the File > Open chooser, the test code is blocked inside that window's own loop, so nothing can press OK, type a path or check what opened. That leaves bugs untested, for example the report jumping away from its first lines after an input dialog's OK, or File > Open not starting in the data folder. The tests should be able to drive such windows with real user input, know which modal windows opened, and fail cleanly instead of hanging when an expected window never appears.

The test support header today offers helpers such as Screenshot and FailTestsOnAsserts, and the tests fake input with wxUIActionSimulator or by sending commands. None of that helps once the code under test calls ShowModal. The call does not return until the dialog closes, so anything the test wants to do inside the dialog has to run from within that nested loop. Some of the dialogs, like the file chooser, also need keystrokes and clicks that look like a user's.

My plan is to send input from outside the process, through xdotool run with std::system, and to expect exit status 0. The X server then delivers the events to whatever loop is running, modal ones included. To know when to act, I'll register a wxModalDialogHook. Its Enter records each dialog with the time it was shown and returns wxID_NONE so the dialog still shows normally, and Exit drops it. Open<T> returns the innermost open dialog of type T, but only after it has been shown for a settle time, 300 ms by default, so that a click doesn't land on a window that isn't mapped yet. Opened<T> counts by exact type. I store type_index values rather than pointers because the dialogs may already be destroyed when I count.

The steps run from a wxTimer that ticks every 50 ms while the test code runs. Each step fires once its ready condition holds. Binding a timer fits better than sprinkling yields through the tests, because the timer fires inside any nested loop.

The edge case that matters most is a step whose condition never comes true. The test would then hang inside the modal loop. So after 15 s the script adds a failure, marks itself finished, and ends every modal wxDialog among the top-level windows with wxID_CANCEL. RunWith then reports whether all the steps ran. The tests I mean to write with this check that the report's top line and insertion point stay at 0 after OK, and that File > Open opens a batch template from the data folder. That second test probably also needs the doc template to accept such files and needs the last directory set to the data folder.